Several source files keep private helpers and constants with generic names such as `Fail`, `TextAt`, `errNoRecord`, `errRelativeConfig`, `kModel` and `ProviderEntry`. Each file defines its own copy, sometimes with slightly different behaviour. These names collide when sources are compiled together into one translation unit, so that kind of build cannot work. We want every file-local name to be unique across the project, so the sources can be combined without clashes. No error message, return value or behaviour may change. In the update handover code, the local error helper needs a name that cannot clash.

In the update handover code, an anonymous namespace inside `quorvex::update` defines two overloads named `Fail`. One takes only a message and builds a `core::Error` from it. The other also takes a cause and wraps it with `core::Error::Wrap`. Most failure paths in this file go through them. That includes `Client::Prepare` (work folder already present or not creatable, helper copy, helper start, helper not ready), the `fail` lambda in `RunHelper`, `checkLocation`, and the early-exit checks in `waitMarker`. The helper is harmless while the file compiles alone. But `Fail` is about as generic as a name gets, and an anonymous namespace only gives it internal linkage. Once several sources share one translation unit, probably in a combined or unity-style build, any other file in the same namespace with its own `Fail` becomes a redefinition or an ambiguous call.

The same problem shows up in the agent configuration files. Those have their own `TextAt`, `errNoRecord`, `errRelativeConfig`, `kModel`, `kConfigFile` and `ProviderEntry`. Some of these differ in meaning: one `TextAt` returns any value's text, while the OpenClaw one accepts only strings. I am handling this file as part of the same sweep. Where an equivalent shared helper already exists, as with `jsonTextAt` and `detail::errNoHome` for Claude Desktop, the other files switch to it. `Fail` here has no shared counterpart, and its two-overload shape belongs to this file, so renaming it is the narrowest fix.

I am choosing `HandoverFail`. It says where the helper belongs and is unlikely to be reused elsewhere. I could have hoisted a general error helper into a shared header for every module. That would widen the change, though, and other modules might want different wrapping, so it stays local. I also leave the lowercase `fail` lambda in `RunHelper` as it is. It is a local variable and cannot collide at namespace scope; only its body changes to call the renamed helper.

The rename must change nothing else. Each call site keeps the same message constant and the same cause: `made.error()`, `copied.error()`, `child.error()` and `ready.error()`. Callers should see identical `core::Error` values. One spot needs formatting care. The early return in `Prepare` when `fs.Lstat(work)` finds an existing path carries a trailing comment, and with the longer name the line probably runs past the column limit. I will split it across two lines and keep the comment. It stays a braceless `if`, so nothing is accidentally left outside the condition.

I also need to catch every reference. `checkLocation` and `waitMarker` sit further down the file, outside the anonymous namespace block where the helper is defined. They still find it through the enclosing `quorvex::update` namespace and must be renamed too, or the build breaks. A project-wide search for remaining unqualified `Fail(` uses in this namespace is worth doing. Another file may still define one and would collide with nothing after this change, but it should be checked anyway.

For verification, the existing update tests should pass unchanged. They should show that the helper-copy, start, readiness and early-exit paths still surface the same message text and wrapped cause. The most direct check is the build itself: compile this file together with the renamed agent files in one translation unit, and confirm that no duplicate or ambiguous symbols remain. A normal per-file build should also still succeed.